When the JPEG loader refuses a file whose decoding would cost too much, or a file that runs past what a load may read before giving its size, it cannot report the same "picture too large" error that Bitmap reports. That message also needs a sensible form when no size is known. Separately, callers need a way to ask how much of the pixel budget a bitmap holds.

Today the error for an oversized picture comes from tooLarge, which sits in the anonymous namespace of the Bitmap source. pixelBytes, reserve and allocate throw it, and it always puts the width and height into its message. The JPEG loader's scan checks are becoming stricter: they count scans of one component against scans of every component, and they check that each coefficient's bits arrive in turn. When a file is refused that way, the loader should probably report it as a picture too large to handle. It cannot reach tooLarge. Also, a file can end the read budget before its header has given a size, so the message would read "0 by 0". So I am making it a public function, pictureTooLarge, declared next to BitmapError. When both sides are 0 it returns the plain text with no size.

I am also adding budgetBytes(), which returns m_reservation.bytes(). That lets a loader or a test see what a bitmap really holds of the pixel budget, without working it out from the stride. The three Bitmap throw sites have to switch to the new name. Tests should check that a huge size still gives the sized message, and that a 0 by 0 call gives the bare text.